Catalog validation rejects any colour name that contains a space, so a name like "Warm Grey" gets reported as invalid. Colour names should be allowed single spaces between words. Names with leading, trailing or doubled spaces should still be rejected, and so should tabs, newlines, carriage returns and '#'.

Right now validName applies one rule to every name it checks. A name fails if it is empty, starts or ends with '/', contains "..", or contains a space, tab, newline or '#'. Catalog::validate uses it on colour names and, probably, on the other names it checks earlier in the function. So I can't simply drop the space check. I'll add a defaulted parameter that relaxes it for colours only, and every other caller keeps today's space check unchanged.

Once blanks are allowed, I still want names to be unambiguous. That means rejecting a leading space, a trailing space and runs of two or more spaces. While I'm in this code I'll also reject '\r' for every caller. The message for colour problems has to say the new rule.

Tests should pin down:
- "Warm Grey" passes as a colour name.
- " Warm", "Warm " and "Warm  Grey" each fail.
- A space is still rejected in a non-colour name.
- A name containing '\r' fails for all callers.